The shell entry points that start a program, write a shortcut file and read a shortcut's target each close their handles by hand. Every early return must remember its own CloseHandle, and the shortcut writer has to save and restore the last error around the close so callers still see why a write failed. The shortcut reader doesn't do this at all. These functions should release their handles automatically on every path and keep the caller-visible last error intact. The process handle must still go to the caller exactly when SEE_MASK_NOCLOSEPROCESS asks for it.

Today `Start` closes `process.hThread` right after the process is created. It then either stores `process.hProcess` in `info->hProcess` when `SEE_MASK_NOCLOSEPROCESS` is set, or closes it. `SHCreateShortcut` opens the file with `CreateFileW` and writes with `WriteFile`. It captures `GetLastError()`, closes the handle, and puts the error back only when the write failed. `SHGetShortcutTarget` opens, reads and closes the file, then returns FALSE if the read failed. It does not preserve the error, so a failing `CloseHandle` could overwrite the reason the read failed. Each function handles cleanup and error preservation in its own way, and adding another exit path means adding another close.

I want one owning handle type in the kernel layer. It closes on destruction, reports `IsOpen()` for both invalid forms, hands out `Get()`, and can give up ownership with `Release()`. The key requirement is that its close leaves the thread's last error untouched. That is what lets `SHCreateShortcut` simply return the `WriteFile` result and drop its save/restore dance. I could keep wrapping each close in a save/restore, but the same pattern clearly repeats elsewhere in the project. A local class in this file would just add one more private copy. Elsewhere there are probably similar hand-rolled closers, for example a test helper and a file class in the XML reader. Those should move to the shared type and its header so there is a single definition.

Edge cases matter. In `Start`, the thread handle now lives until the function returns instead of closing immediately, which is harmless. The process handle is owned by the scoped object and `Release()`d into `info->hProcess` only when `SEE_MASK_NOCLOSEPROCESS` is set. Otherwise it closes at return, so behaviour matches today's branch. `CreateFileW` failure returns `INVALID_HANDLE_VALUE`, and `IsOpen()` must treat that, and probably null, as not open. In `SHGetShortcutTarget` I keep the file in an inner scope so it is closed before the string parsing. The buffer and `read` count move above that scope so they outlive it. A failed open or a failed read both return FALSE with the scope's close not disturbing the error.

Tests should cover these points. A write failure in `SHCreateShortcut` returns FALSE and leaves the `WriteFile` error as the last error. A missing shortcut file in `SHGetShortcutTarget` returns FALSE with the open's error. `Start` with `SEE_MASK_NOCLOSEPROCESS` yields a usable process handle the caller must close, and without the flag leaves `info->hProcess` unset. A unit test of the wrapper itself should check that destruction preserves a previously set last error and that `Release()` prevents the close.